When the console is started by hand rather than by zelo-session, choosing a backup, restore or firmware action writes Temp.bat and ends with exit code 19 without a word. Nothing carries the batch file out, and the user cannot tell that nothing happened or what to do next. In that case the console should say on its error output what it wrote and where, and that zelo-session carries the file out. It should show how to start zelo-session with the ZELO_DRIVE_A or ZELO_DRIVE_D directory for the drive in use. Under zelo-session it should stay silent, and the batch file itself must not change.

Today WriteBatchFileAndEnd opens Temp.bat and writes the action's BatchLines. For UpdateFirmware it goes to EndWithTempBat, which commits and exits with kBatchExitCode. Every other action goes to FinishTempBat, which probably appends the trailer, commits and exits. Both paths end the process inside the helper, so there is no point after the file is safely committed where the console can speak before it exits. The end-to-end test even pins the output to be empty.

The message has to come after the commit, so a report never describes a file that failed to write, and before the exit. So I stop delegating the ending in WriteBatchFileAndEnd. Non-firmware actions get TrailerLines written directly. Then a small CommitTempBat helper commits the file, the message is printed, and ExitConsole is called. EndWithTempBat keeps its behaviour for its other callers and just reuses CommitTempBat. I still need to check that FinishTempBat does nothing beyond trailer, commit and exit, so that the bytes of Temp.bat stay identical.

To tell a hand-started console from one run by zelo-session, I prefer an explicit signal over guessing from the parent process. RunSession adds a variable set to "1" to the environment changes it passes to every console it starts. The constant lives in the header, next to kBatchExitCode, so both sides share it. I treat an empty value the same as unset. The message names the action, the real path from TempBatPath, the DOS name C:\BIN\Temp.bat and the exit code. The drive is D: with ZELO_DRIVE_D when usb_on, otherwise A: with ZELO_DRIVE_A. The zelo-session path comes from platform::OwnProgramDirectory, which I still need to confirm exists in platform/process.h. I flush stderr explicitly, because ExitConsole may not flush stdio before the process ends.

The header comment for WriteBatchFileAndEnd should mention the message. The e2e test for every action keeps exit code 19 and the byte-for-byte batch comparison. Instead of empty output, it checks for several parts: the "wrote … and ends with exit code 19" line with the real Temp.bat path, "nothing was carried out", the start line with the right drive variable and the binary directory, and "and choose "<action>" again". A session-run path should still produce no such text.